The resource messages for sites (`RsrcMsg::Insert`, `Get`, `Update`, `Delete`, `GetByAdmin`, `List`) take the reply channel as their first field, then the payload. The video messages, such as `VodMsg::Get`, put the payload first and the reply last. Because of this mismatch, every caller has to remember two conventions, and it is easy to build a message in the wrong order. The site messages should follow the video layout: payload first (id, site, admin id, or offset and limit), reply last. Every caller, including the crawl tests, has to be updated to match so the project still builds and behaves as before.

In the crawl tests, site messages are built positionally with the reply first: `RsrcMsg::Insert{std::move(reply.first), site}`, `RsrcMsg::Get{std::move(reply.first), id}` and `RsrcMsg::List{std::move(listing.first), 0, 10}`. The video lookup in the same file uses `VodMsg::Get{item.id, std::move(reply.first)}`, with the reply last. Now that the site message structs put their reply field at the end, all of these brace initializers have to follow that order.

These are aggregates built by position, so the order at each call site has to match the struct. When the payload and reply types differ, a call site still in the old order probably fails to compile, which makes it easier to find. `List` needs more care because its offset and limit are both integers. I keep them in the same relative order, offset then limit, and only move the reply behind them, so `{0, 10, reply}` and `{0, 65535, reply}` keep their meaning. In the fixture and in `CrawlToTheEnd`, `Insert` copies `site` rather than moving it, exactly as before, so the later uses of `site` are unaffected.

For `VodMsg::Get` I switch to designated initializers, `.id = item.id, .reply = ...`. That makes the field binding explicit at the call site, and any further change to the struct's layout will show up clearly instead of relying on position. I considered doing the same for the site messages, but I keep those positional to match how the other callers are written. The same reordering has to be applied in the other test helpers and in the admin site handlers that build `Insert`, `Update`, `Delete`, `GetByAdmin` and `List`. Any remaining callers should also be searched for, since an old-order call that happens to type-check would be a silent error.

No behaviour changes, so I am not adding any new test. The existing crawl tests, `CrawlTest`, `CrawlKillChild.CrawlToTheEnd` and the crawler tests, cover the change once they build. They must still insert a site, reload it by id, list the sites, and count outdated records as they do now.